Tests that need a fixed "now" currently swap a process-wide time source and must remember to reset it, so a failing assertion or early return can leak the fake clock into later tests. Tests should be able to fix the clock per store, through the same environment handed to the store for file access. That keeps tests isolated and fits the single environment abstraction used elsewhere.

Right now the StoreItemValueUsesNow test calls SetTimeSourceForTesting with a lambda returning a fixed 2003-12-31 08:30 value. It builds RecordingStore with a null context, then calls SetTimeSourceForTesting(nullptr) in the middle of the test. The reset sits after the two EXPECTs and before the ASSERT_EQ, so if an earlier statement bails out the reset never runs and the global clock stays fixed. The other test files are moving their fault-injection and file access to one environment, with TFaultyEnv wrapping PosixEnv() in two of them, wired in through the context's Services.Env or the journal's options_.Env. Time should come from the same place.

So I wrap PosixEnv() in a TFaultyEnv, set its Clock to the encoded time, and pass it to the store via MakeContext(nullptr, {.Env = &env}). The explicit reset goes away because the env is a local and dies with the test. This depends on the store reading "now" from its context's Env. I still need to check that StoreItemValue does this and no longer uses the global source. The test should keep pinning down that both calls are recorded, with the station and sensor split as before, and carry the fixed timestamp.